The list and radio-group test fixtures each carry their own copy of the same code: run the dialog modally, run a test body once the dialog is shown, then end it. This duplicates logic that other widget tests need too. It should live in one shared test helper so that every fixture runs dialogs the same way.

ListFixture and RadioFixture each define Run by calling dialog.Activate with a callback. That callback posts a QTimer::singleShot(0) on kit::WindowOf(self), and the posted lambda runs body() and then self.End(). The code is the same in both fixtures and is the only reason this file includes QTimer. The shared widgets test support is gaining RunThenEnd(dialog, body), which runs the dialog modally, runs body from inside its loop once it is shown, ends the dialog, and returns what Activate returns. So I'll make each fixture's Run a one-line forward to testsupport::RunThenEnd and drop the QTimer include here.

Run keeps its void signature. The fixtures never used Activate's result, so ignoring what the helper returns changes nothing. The helper has to keep the same ordering: body runs while the loop is active and the window is shown, then End. Otherwise assertions about selection and callbacks could see a different state. I expect the existing list and radio tests to pass unchanged, and that is the check on the refactor. No new test is needed in this file.